Loading a document currently builds a libstdc++-only stream over the opened descriptor directly in the loader, and the caller has to juggle a raw descriptor plus a separate error string. Opening and reading a regular file as a stream should live in one place. The loader should just receive an input stream, without depending on GNU extensions itself.

Today LoadDocumentFile calls OpenRegularFile with an out-parameter for the error and checks for a negative fd. It then wraps that fd in a __gnu_cxx::stdio_filebuf, which takes ownership and closes it, and hands an istream to ReadAssetDocument. That leaks a GNU-specific header and the ownership rule into document code. I am moving the filebuf into the file-access module as ReadOpenedFile, which takes the fd and a callback that receives the istream. I prefer a callback to returning a stream, because the buffer has to outlive the istream and both stay on one stack frame, so the descriptor is closed when the call returns.

OpenRegularFile will return an OpenedFile struct carrying fd, error and a not_regular flag, so one value replaces the out-parameter. ReadRegularFile has to be adapted the same way. The loader's status switch should be unaffected. A test should check that a directory path still prints the "not a regular file" error and that a normal document loads with kOk.